Today a PDF playbook is always drawn the same way, because the export has no way to pass the user's layout choices to the drawing. Exporting should take playbook options and honour them. Existing callers that make no choice should get the same PDF they get now.

Right now writePlaybookPdf takes a path, the list of titled plays and a paper size. It checks the write target, sets the writer's title and page layout, calls drawPlaybook(writer, plays), and writes the bytes out with writeFileWhole. Nothing a user chooses besides paper can reach drawPlaybook. The fix is to add a const PlaybookOptions reference as a parameter and hand it straight to drawPlaybook. The options stay in one struct rather than being added as more loose parameters, so that future choices do not change the signature again.

In the header the new parameter defaults to {}, so every existing call still compiles and probably gives the same output as before, provided that a default-built PlaybookOptions means "as before". I still need to check that, and that drawPlaybook now accepts the options. The window is also gaining web-page and MP4 export entries, which probably share these options. A test should check two things: a call with default options gives the same PDF as today, and a call with non-default options reaches drawPlaybook.